The listeners that follow the monitor engine's alarms, the MQTT bridge and the service's alarm events, each work out on their own which alarms count. They combine the raw flags with the alarm switches and the no-data state separately, so they can disagree. A switch changed in the settings does not show until a later sample or flag change. Listeners should be told one agreed view of the alarms, and a change of switches should be reflected as soon as the settings are applied.

Today the engine hands listeners its raw AlarmFlags and port_lost through AlarmsChanged, and it calls NoData each time the watchdog warns. EngineBridge keeps its own copy of the flags and a silent_ bit, gates each channel by T1_enable, T2_enable and HM_enable and the no-data flag by SignalOffData, and republishes on every sample so that a changed switch shows. AlarmEvents repeats the channel gating. It tracks no_data itself, dropping the repeated watchdog warnings and clearing on SampleReceived, but it ignores SignalOffData. So the two listeners can disagree, and ApplySettings itself tells nobody anything.

I want the engine to own that rule. It should keep silent_ itself, set when the watchdog warns and cleared when a sample is decoded. It should compute a single AlarmReport from the flags, settings, silence and port state, probably following the rule AlarmStateOf used. PublishAlarms then compares that report with the last one it sent and notifies only on a difference. That way repeated watchdog warnings collapse into one change, and the NoData callback can go. ApplySettings calls PublishAlarms too, so a switch takes effect at once. A public Alarming() lets a listener that joins late start from the current report.

The bridge and AlarmEvents shrink to translating the report. AlarmEvents compares each field but port_lost against the report it was last told. SampleDecoded clears silent_, and I still need to confirm that a publish follows it in that path. Tests should pin down several cases: turning off T1_enable during a T1 alarm clears it immediately; several watchdog warnings give one no_data event; a sample brings no_data back to "0"; and with SignalOffData off, no no_data event appears.